Tuning the level-4 evaluation today means recompiling and rebuilding between matches, because korvel4-match always plays level-4 seats with the built-in default weights. I want to give each team its own weights from a small text file (--a-eval FILE, --b-eval FILE), so one match can pit candidate weights against the defaults. I also want --print-eval to print the current defaults in that same text form as a starting point for editing. A bad or oversized file should be refused with a clear message naming the flag and the problem, not silently ignored.

Right now Options holds levels, node budgets, seed, jobs and the openings settings, and Run fills each seat's player entry with just a level and a node count before calling PlayGame. The deep searcher binds its weights to DefaultEvalParams() and keeps them in a reference member, so the tool has no way to play level 4 with other weights. The search side is being opened up: DeepLimits gains an eval pointer where null means the defaults, and Searcher keeps a pointer instead of a reference. What's left is getting weights from the command line to that pointer.

A flag per weight would be unworkable. board and near each take nine numbers, hand and drop five, plus five scalars. So each team takes a file, and the text format comes from the new ParseEvalParams / FormatEvalParams pair in deep_eval. The tool only reads the file and reports the parser's error prefixed with the flag and path. I start each team's weights from DefaultEvalParams(), so a file that sets only "tempo" leaves everything else at default, which matches the parser's rule that fields left out keep their value. Both aEval and bEval always hold a full set, so the pointers I give to players are never null. They point into the Options that Run reads for its whole duration, so worker threads can share them read-only.

Reading the file has a few traps. Opening a FIFO or a device would block or read forever, so I accept only std::filesystem::is_regular_file, and I refuse anything over 65536 bytes before reading. I use the error_code overloads so a stat failure turns into my own message and not an exception. After slurping the file through istreambuf_iterator, a stream that is neither good nor at eof means a read error, and I fail on that too.

--print-eval takes no value, so it has to be caught before the generic "missing value" check in Parse. It must also skip the required --a/--b/--games checks, the same early return that --write-openings already gets. Run then prints FormatEvalParams of the defaults and returns 0 before doing anything else. The usage text and the header comment mention the three new flags.

In the game loop, the team that sits first swaps with aFirst just like levels and nodes do. So the eval pointer has to follow: firstEval is &o.aEval when A is first and &o.bEval otherwise, and the reverse for second. Each player entry becomes {level, nodes, eval}. That means the player struct in tools/match/match_game.h needs a third member, and PlayGame probably has to copy it into DeepLimits::eval for level-4 seats. I still need to check that code. Lower levels don't use these weights, which is why the comment says level-4 seats only.

The parser's own behaviour is covered by tests next to the deep search tests: round-trip through the text, partial files keeping defaults, comments and CRLF, and each error message with the output left unchanged. For the tool, the useful check is that --print-eval output parses back to the defaults and that a non-regular path or an oversized file exits with status 2 and a message naming the flag. Above all, a match with identical files on both sides should play exactly like one with no files, which confirms the pointer really reaches the search.